When a BMX project file is rejected, the report gives only a bare message: "unknown word", "not allowed here", "block open at end", "wrong word count" or "language text missing". It does not say which word, which block or which language file is at fault. In a large project the user then has to hunt for the problem by hand. Each failure should name its cause. A misspelt keyword should come with the keyword it most likely meant. An unclosed block should name the keyword that opened it. A missing language text should name the text, the language and its file. An image should remember the line it was declared on.

Today ReadBmxProject loops over the lines, splits each into words and looks the first word up in kBmxKeywords. On any failure it returns a bare Msg. The caller gets lineNumber, but it gets no hint of what on that line was wrong. The same bare codes come out of the handlers. CloseLanguageText returns LanguageTextMissing for a missing variant and never says which one. A failed LoadLanguages passes up its code with no note of the directory. The cause is simply that nothing carries detail beside the Msg. So I will give BmxProject a failure text and a failureFile and fill them at the point where each failure is found.

The reader-level failures each get their own wording. An over-long line says it holds at most kMaxBmxTokens words. A word that is a keyword but not valid in the current block is named with "(not in this block)". A truly unknown word goes through NearestWord against every keyword in the table, and the suggestion is added only if one is found. A block still open at end of file is named by the keyword that opens its id. If no entry matches, that lookup returns "?" and does not throw. This reuses NearestWord, which the menu-item and menu-attribute code also use for the same kind of suggestion, so all three reports read alike.

For handler failures I don't want to touch every handler. A small lambda wraps both the CloseImage call and the handler call. If neither failure nor failureFile has been set, it records the line's keyword. Handlers that already wrote something richer keep it. CloseLanguageText is the case that does. A missing variant sets failure to the variant name plus "in the language" plus the language's name, and failureFile to the language's file. When LoadLanguages fails, the directory becomes failureFile. The exception is LanguageFileError, because the language table probably keeps its own failed file and line from reading that file, and that report belongs at the file. One subtlety: in that case failureFile stays empty, so the lambda still puts the keyword into failure. The reporter probably needs to combine both sources, and that needs a look.

Images also need their origin for later reports. The reader gets a line member, updated on every line read, and StartImage copies it into the element. It also keeps the file name as written in a separate field. That field exists because e.file is probably resolved or rewritten later, and a report should quote what the user typed.

Beyond this file, BmxProject needs failure and failureFile, and BmxImageElement needs written and line. Whatever prints a Msg for a project then has to append these strings. The language reader has already changed to fill a report with line and reason, which fits the directory/file split above. I should also check that failure and failureFile start empty for each project read, or the lambda's emptiness check would see stale text.

Tests should pin the exact texts. An unknown word close to a keyword should get "(did you mean …?)", and a far-off one should be named alone. A known keyword in the wrong block should carry "(not in this block)". An unclosed block should name its opening keyword. A line with too many words should state the limit. A handler failure with no detail should name the keyword, while a missing language text should name the variant, the language and its file. A missing language directory should name that directory. Finally, an image element should record the line it started on.